When an animated picture is decoded at a reduced target size, each frame is scaled relative to its own rectangle. Two frames at neighbouring offsets can therefore sample different picture columns or rows, so a later frame fails to overwrite what an earlier one drew and stray pixels remain. Frames should line up on one sampling of the whole picture. Callers also need to know, before decoding, how much buffer memory each frame will take.

Today the frame loop sizes each buffer by scaling the region: it multiplies the width by target width over picture width in 64 bits, truncates, and clamps to int32. The decoder then maps target pixels onto the frame's visible part at the frame's own proportions. Rounding therefore depends on where each frame starts, and two frames that should cover the same pixels of the reduced picture sample different source positions. I want one grid fixed to the picture: reduced pixel (X, Y) shows picture pixel (X·W/TW, Y·H/TH), truncating. A frame then owns exactly the grid pixels that fall inside its region. I am declaring `GridRect` for that rectangle, and it returns the region unchanged when the target equals the picture. `DecoderFrameInfo` gains `gridWidth` and `gridHeight`, which tell the decoder that the target starts at the frame's first grid pixel. A value of 0 keeps the old per-frame spanning.

A frame that contains no grid pixel gets an empty rectangle and no buffer, and the loop skips it. The caller fills the grid fields only when the target is not given by percent. Whether that path should also use the grid still needs a look. In the GIF decoder, `ScaleRow` becomes a general axis mapping with 64-bit first, step and denominator, which serves both samplings. Allocation splits into two passes so that running out of memory shows up before any decoding starts. `FrameBufferBytes` reports the same per-frame size, 8-bit rows padded to 4 bytes, so other code can estimate memory ahead of time. Tests should check that adjacent frames decoded at a reduced size agree pixel for pixel with the whole-picture grid, that a frame narrower than one grid step gets no buffer, and what `FrameBufferBytes` returns.